The preview desktop keeps its own private idea of how the host lays widgets out on the screen. It works out family sizes, hit-tests taps against a widget's regions and then hands the target to the host, all separately from the platform. It also depends on a process-wide locale that must be set once before anything is drawn. As a result, tap routing and widget sizes in the preview can drift from what the host actually does, and drawing relies on hidden global state. The preview should size widgets and route taps exactly as the platform host does, and it should draw for its locale without global setup, with unchanged HTTP replies.

Right now `Desktop::tap` does the screen's work by hand. It calls `familySize` on the widget's family and rejects any point unless x and y are at least 0 and no larger than the width and height. It builds a light-scheme environment, asks the host for content, runs `targetAt` over `widgetRegions`, and only then takes `tapMutex_`, calls `parts_.host.tap` and checks `unrecordedTick`. The constructor calls `drawForLocale` with the region's locale, and `MotionPictures` keeps a locale string of its own to pick a thread renderer. The page code calls `familySize` as well. All of these free functions live in the drawn-widget header, so the preview has its own copy of the host's layout and routing.

The root problem is duplication plus a global. How the host sizes and hit-tests widgets belongs to the platform, and the preview should not re-derive it. `drawForLocale` being "set once, before the first picture is drawn" is an ordering rule that nothing enforces. I want a platform screen that owns sizing and tap routing. I also want one per-thread renderer set, built with the locale, that both the screen and the preview's drawing share. `runPreview` builds both and passes them in through `DesktopParts`, next to the host.

Inside `Desktop`, drawing goes through a drawer member built from the renderers. Because it reads `parts_.renderers`, `drawer_` must be initialised after `parts_`, and it is declared right after it. `motion_` takes the same renderers in place of a locale. The constructor no longer needs its `drawForLocale` call. `widgetJson` asks `parts.screen.sizeOf` for the size. With no callers left, the free functions come out of the drawn-widget header, along with the includes they alone needed.

For `tap`, I could keep the local hit-test and only swap the size source, but that still leaves the layout logic in the preview. Instead the screen does the whole tap and returns a result: outside, nothing drawn, or routed, together with the target and outcome. Only a routed tap can have moved the store, so `unrecordedTick` runs only in that case. The whole screen call now happens under `tapMutex_`, so the store's last toggle belongs to this tap. That means layout now happens inside the lock, which serialises taps a bit more than before. I accept that for correctness. The outside and nothing-drawn replies are sent after the lock is released and keep their texts and codes: 422 "the tap lies outside the widget" and 500 "the widget drew nothing". The link log and the `intent` field now read from `tap.target` and `tap.outcome`.

Edge cases: a tap exactly on the far edge was accepted before (the check used `<=`), and whether the screen keeps that inclusive bound still needs a look. The old code always laid out in the light scheme on the grounds that hit regions don't depend on colour. The screen now picks the environment, so I should confirm it gives the same regions. An unknown widget or entry still returns 404 before the screen is involved.

Tests should pin these down: 422 for a point past the width or height, and a negative coordinate; 500 when content is empty; a routed tap that records a tick or is refused through `unrecordedTick`; an `openedURL` outcome that appends to the link log; the `intent` type in the JSON. The page's sizes should match `screen.sizeOf`. Pictures should come out shaped for the region's locale with no global setup step.